On-screen text such as the score and FPS lines is put back and painted again every frame, even when the same line stands in the same place. Text drawings should be recognisable as unchanged, so the redrawing step can leave them alone, just as it does for unchanged images.

The redrawn-areas tracker now leaves a drawing standing when it is made again the same. It compares a picture number, the source rectangle, the position and the area. Image items already get their picture number from DrawnAreas::NewPicture. The text cache has nothing like that yet. It only hands back the SDL_Rect it drew, so the tracker cannot tell that a cached line is the same rendering as before. I want the cache to describe a placement of a line as a DrawnAreas::Drawing. The picture number should be taken once per cached rendering, with the cache entry itself as the identity. Hashing the pixels every frame would cost more. The number's lifetime has to follow the cached surface: an entry that is rendered again probably needs a fresh number.

The test should pin down a few things. For every line, the described source matches the width and height that Draw returns. The same line keeps its picture number wherever it is placed. A different line gets a different number. The existing case with no font should still draw nothing. The text drawing path then needs to consult the tracker the way ImageItem::Draw does. That wiring still needs a look.